Several encoder test fixtures each hand-roll the same copy-a-packet's-bytes and force-a-key-frame boilerplate. Some copies check the Media Foundation calls and some do not. One shared way of getting packet bytes, with checked calls, would keep these tests consistent and shorter.

In this fixture, the loop that encodes 12 frames into packets copies each packet by hand. It calls ConvertToContiguousBuffer, locks the buffer, builds a std::vector<BYTE> from the locked range, stores it with the frame's timestamp (frame times 166'667), then unlocks. None of the HRESULTs are checked, so a failed lock would silently feed a null pointer into the copy. The same block appears in other test files. One of them has its own free function, Bytes. Another fixture has a static Bytes member that checks each call with EXPECT_EQ, plus a ForceKeyFrame helper.

I'm moving that checked Bytes and ForceKeyFrame up into the common base fixture, next to Encode, and adding the vector include there. Every test can then call them, and the per-file copies go away. Here the loop body collapses to pushing Bytes(packet.Get()) with the same timestamp, so the collected packets should come out byte-for-byte as before. The existing tests that decode those packets should keep passing unchanged.